The joystick capture code names its file-scope serial counter in camelCase, while local and file-level variables elsewhere in the project use snake_case. Bring it in line with that convention so the naming reads consistently across files. Behaviour must not change.

The joystick code keeps a file-scope counter, nextSerial, that starts at 1. JoySetCapture takes a new serial from it for each Capture it creates, and Current compares a capture's stored serial against the one a caller holds. Only the name differs from the rest of the codebase. The wave and sound code is getting the same cleanup, with names like have_format, format_ok, bytes_per_second and wait_ms. Members such as SampleRate and DataBytes and the Capture fields stay as they are, so the convention is lower_snake_case for variables only.

I rename it to next_serial and update its one increment site in JoySetCapture. The initial value of 1 and the post-increment stay exactly as they are. I should still search the rest of the file for any other reference to the old name, which would stop compilation. No test is needed beyond a clean build, since behaviour does not change.